Every face-worker service opens and reads the incoming photo with its own copy of the same checks: existence, regular-file test, tmp copies, and the decode. The copies have started to differ, for example in which error code a missing photo gets. The feature-extraction service should read photos through the same shared path the other services use, so behaviour stays consistent in one place.

Today FWGetFeature::work checks FW::isRegularFile on req.data.img and returns ErrFileMissing if that fails. Otherwise it decodes with FW::cvRead at IMREAD_COLOR and maps an empty Mat to ErrInvalidImage, logging the path each time. It then reduces to the pixel cap and calls Fkit().getFeature. The seg, photo-detect and attribute-detection workers are moving onto the shared photo reader in common/Photo/PhotoInput.h. So I replace this block with FW::PhotoInput(req.data.img).read(image) and only continue when it returns ErrOk. I also drop the ReadHelpers and imgcodecs includes. reduceToPixelCap and getFeature stay exactly as they are.

I use the one-shot read() rather than the open/copyWhenUnopenable/decode sequence, because this service has no file-size field and no tmp-directory setting to pass. The missing-file and undecodable cases, and their logging, now depend on what read() returns and logs, so I still need to check that it keeps ErrFileMissing and ErrInvalidImage distinct. A test should pin down three cases: a nonexistent path, a directory or FIFO (which must not block), and a corrupt image. For each it should check the code in StRep_GetFeature, and for a valid photo that the feature comes back.